The simulator can only step forward. Users stepping through a program micro-step by micro-step cannot go back one Takt to look again at what happened. Register writes are part of such a step, so they must be undoable as well. Undoing a step should restore each register's value and its on-screen state, including the highlighted row, and not only the machine state.

Right now TReg::SetValue checks the range, writes the value into values_, redraws that row with WriteRow and then puts the grid cursor back with grid_.SetRow(1). Nothing remembers the old value or where the cursor was, so a Takt that writes a register cannot be reversed. I record into the journal_ the steering unit hands around. I store the old value only when it actually changes. I also store the grid row whenever it is not 1, because SetValue always resets it to 1 and an undo should put the cursor back where the user left it. Both happen only while a journal is present and open (Offen()).

For the undo side I add WertWiederherstellen. It checks the index, then writes values_ directly and redraws, with no value range check, no journal recording and no cursor reset. That way replaying the journal does not record itself again or move the row. Restoring the row presumably happens through the journal's own entry. A test should write a register inside a Takt, call TaktZurueck, and then check both the value and the grid row.